When a form file has an object and its properties all on one line, editing it (removing a property, changing a value, adding a new one) can leave tokens glued together. The output is then unreadable and may not parse again. Edited one-line forms should still read back correctly.

DfmWriter::Write copies the source text and splices each patch's replacement text in at its begin and end offsets, then carries on from the patch end. It never checks what is on either side of the seam. Multi-line files are fine because the seam usually falls next to a newline or indentation. On a one-line form such as "object F: TForm A = 'x'B = 1 object C: TC end end", a replaced value or an inserted property can end right where the next token begins. That probably yields something like a value running straight into "object", which the reader would not take back as two tokens.

I'd rather fix this at the seam than make every patch carry its own trailing space, because that would change the bytes written for ordinary multi-line files. After each patch, I push a single blank only if there is still source text left, the next source byte is above ' ', and the output so far is non-empty and also ends in a byte above ' '. Existing whitespace, end of file and an empty output all leave the text alone, so untouched and no-op rewrites stay byte-identical. The new fuzz target checks exactly that. The test needs to fix the exact bytes written after a remove, a value change and an insertion on one line, including the "\r\n  " before the new property. It also needs to parse the result again and find D as True.